The Update command in the main window's menu is visible but permanently disabled, with only a comment noting that its window is not yet part of this build. The update window and the INI viewer exist now, so users should be able to download new chapters of the serial from the main window. The update must work with the window's real state: the chapter folder, the catalogue, the search page's file list, the next-chapter button and the instance lock. Tests need a way to adjust what the window allows the update to do.

Right now createMenus disables both "mnuUpdate" and "mnuAddMark" in one loop, which exists for commands whose windows are not in the build yet. Nothing is connected to the Update action. The add-bookmark command still has to stay disabled, but for a different reason: nothing is selected when the window opens. So I keep only that one disable call and give it a comment that says why.

The update runs through TfrmUpdate::run, which takes an UpdateHost that describes what the main window lets it do. I add a slot, mnuUpdateClick, connected to the action in the constructor, that fills the host fresh on every click. That way it gets the current values: the layout from m_env, the "mnuShowHints" check state, and SerialFinished(). Everything else is a lambda that reads at call time. That covers the catalogue folder (converted with QDir::fromNativeSeparators), the catalogue tree, rebuilding the catalogue, refreshing the search page's file check tree, and enabling the chapter view's next-chapter button. It also covers showing an INI file, releasing m_lock if there is one, and calling ActivateChapterView again. Building the host once in the constructor would freeze things like the hint setting, so I build it per click. I expose a public std::function updateHostOverride, called just before run, so tests can replace individual callbacks without subclassing the window.

The INI viewer has to stay alive for the whole run, hidden until the update asks for it. So I create it once after the menus, parented to the window and backed by m_settings.store(). I also add an iniViewer() accessor for tests. The header needs forward declarations for TfrmIniViewer and UpdateHost, plus <functional>. The releaseInstanceLock callback needs a null check on m_lock, because a run may have no lock.

The update test's expectations shift because the demo's sections now follow the program's count. After the update nothing is new, so the local chapter count should equal LastFileIndex. The file loop should start at index 0. Chapters the user already had before the update are only checked for existence, not compared byte for byte with the served copy. A test should also confirm that the Update action is enabled and that mnuAddMark stays disabled.